Reading table updates from Python costs too much. Each update in the reader's container becomes a Python item object, and a busy session produces one per table event. Making each item, and reading its row, type or table property, goes through more allocation and type lookup than it needs to. I want items to be cheaper to create and to read, with no visible change: the same class name and properties, items and their rows outliving the reader, and the row's reference still returned when an item cannot be made.

Today K7RTablesUpdatesReaderContainerGetter takes the row for index i, wraps it in a unique_ptr that gives the reference back through releaseObject, and reads the update type. It also asks the reader for the update table a second time, after already switching on it. It then builds the item with boost::make_shared, releases the unique_ptr and converts the shared_ptr to a Python object. The item class is exported with boost::shared_ptr as its held type. Each item therefore costs a separate heap block for the shared_ptr's control block and the item, plus the binding library's pointer holder. Each access to row, type or table then has the library find the item inside that holder by comparing type_info.

Items are made once per table event, so this cost adds up. The row side already has a holder of its own that answers lookups for its interfaces directly and delays making a library handle until something asks for one. I want the same for items. My plan is an instance holder that builds the item inside the Python object's own storage, through make_instance_impl, as RowInstance does. Its holds answers only for the item type. It first compares the name pointer that type_id gives, which is the common case, and falls back to full type_info equality. For any other type it returns null. The item class registers no bases, so nothing else should legitimately ask it.

I could keep boost::shared_ptr and only add a faster holds, but the allocation would stay. I could also use the library's value_holder, but then the lookup stays general. Because make_instance_impl only runs construct after the object exists, the row's reference can move into the item at that point. So I pass the unique_ptr by reference inside the parts struct and release it in construct. If allocation fails, execute returns null, the unique_ptr still owns the row and gives it back, and I raise with throw_error_already_set. If the class object is not registered, execute returns None without calling construct. The reference is then still given back, which should be acceptable. The getter also reads the table once and reuses it.

The class_ declaration loses its held type, so the library registers no to-Python conversion for items. From now on items come only from this getter. I still need to check that nothing else in the project builds an item object from a shared_ptr<K7RTablesUpdatesReaderItem>, and that nothing depends on receiving one from Python. Code of the first kind would fail at run time, not at compile time. The make_shared header is no longer needed.

The property functions itemType, itemTable and tablesUpdatesItemRow will take a plain Item& instead of a const one. The lookup then asks for exactly the type that holds compares against. I don't expect a behaviour change from this. tablesUpdatesItemRow still adds a reference before handing the row to rowToPythonObject, so the row object owns its own reference, separate from the item's.

A test should check that the items from the container have the right row, type and table for each table kind, and that an out-of-range index gives None. It should check that an item and its row object stay usable after the reader is dropped. Each row should be released exactly once when both the item and any row objects taken from it are gone. isinstance against the item class should still hold. If a fault can be injected into object allocation, the test should also confirm that the row's reference is given back when the item cannot be made.